The channel-choice test cases are labelled "step 1" through "step 5", and those labels only make sense next to a numbered description of the selection order. The cases should say which rule each one exercises, such as an idle pair or the smallest speed, so a failing case explains itself and stays valid if the steps are renumbered. The test named TrackerMusicItemsLoadNothingYet also reads as if tracker music is a stub. Its name should instead state what it checks: a tracker music load that fails leaves nothing to play.

The ChannelChoice test in the Control fixture is table driven. Each entry carries a label, a console-mode flag, a mask, up to sixteen channel states and the channel expected to be chosen. Most labels begin with "step 1" to "step 5". That numbering probably mirrors a comment or description of the selection order kept elsewhere. On its own, "step 3 fails on a full mask" tells a reader nothing about what step 3 is. It also breaks the moment the order gains a step or two steps merge.

I want to name each rule by what it looks for. Step 1 becomes "an idle pair". Step 2 becomes "an off music column". Step 3 becomes "an idle channel over playing music". Step 4 becomes "the smallest speed". Step 5 becomes "sound items only". For the cases that test a detail of a rule, I keep the rule name as a prefix followed by a colon. "a masked one is skipped" and "a full mask leaves none" are examples, so cases still group visually when the table is read top to bottom. The ordering case "step 1 before step 2" becomes "an idle pair before an off music column", which states the precedence directly. I could have kept the numbers and added a legend comment, but that still couples the labels to a numbering that can drift. Descriptive names avoid that. The console-mode entries already use descriptive labels ("without console mode: ...") and stay as they are, so the whole table reads in one style.

Only the label strings change. Every flag, mask, channel array and expected value stays identical, including the -1 results for the full-mask and sound-items-only cases. The test therefore pins down exactly the same behaviour as before. If any other file refers to these steps by number, such as a comment describing the choice order, it probably deserves the same wording, and I still need to look.

The second rename concerns the test that creates a KeshMusic with kesh_create_music and checks it is non-null. Its old name, TrackerMusicItemsLoadNothingYet, suggests tracker music loading is unimplemented and the test just confirms it does nothing. The new name, TrackerMusicLoadFailuresLeaveNothingToPlay, describes the property that matters: when loading fails, no music is left playing or queued. I assume the body already checks that, or is being aligned with it. I should read it through to make sure the name is accurate rather than aspirational.

No test logic changes, so the check is simply that the suite builds and every case still passes with its new label. Label strings are only used in failure messages. Since no case's inputs or expected channel change, renaming cannot alter any result.